When checking POP3 mail with SSL/TLS or STARTTLS, failures give the user no clear explanation: a server that refuses STLS, a failed handshake, a plain-text answer on a TLS port, an untrusted or changed certificate. Each of these should show its own dialog title and a plain-language text saying what went wrong, whether the password was sent, and what setting to try instead.

checkMailErrorBox maps an error code to a dialog title and text. It currently handles codes such as 6 ("Connection Closed Error", with the `where` suffix built from step) but nothing for the new TLS paths. GetMail now fails with kGetMailErrorStartTls, which is 21, when the server answers STLS with anything other than '+'. The codes 30 to 36 probably come from the socket's TLS layer. I read them as a handshake failure or a TLS version below 1.2 for 30, 31 and 36, a plain-text reply where TLS was expected for 32, an untrusted certificate for 33, data arriving before the handshake for 34, and a certificate that no longer matches the pinned fingerprint for 35. Those meanings still need checking against wherever the codes are defined. Codes with no case probably end up with a generic or less useful message today.

I am adding one case per meaning rather than a single catch-all TLS message, because the user's next step differs. For 21 the fix is to choose SSL/TLS on port 995. For 32 it is to choose STARTTLS or the SSL/TLS port. The certificate cases get their own "Certificate Error" title. These cases leave out `where`, since each one is complete on its own, and the texts for 21, 33, 34 and 35 say whether the password left. The scripted tests should pin the pairs {21, "Secure Connection Error"} for a refused STLS and {33, "Certificate Error"} for a self-signed certificate, and should check that a pinned certificate goes on to the login.